The annex computations no longer take a bare database connection. Their inputs now come from a snapshot of the data. The demo-credits test still calls computeAnexoXIII with db.connection() directly, so it no longer matches the current interface and fails to build. It should exercise Anexo XIII the same way the annex tests do, so that the demo scenario keeps checking the carried-over commitment cases.

The March test in DemoCreditsContracts computes Anexo XIII twice, once for "Sim" and once for "Não". It passes db.connection() straight into computeAnexoXIII. The annex tests now wrap the connection in test::Snapshot(conn()) when they call computeAnexoXIII, computeAnexoIX and computeAnexoII, which suggests the compute functions take a snapshot rather than a connection. This test uses the old form, so it probably no longer compiles. I'll wrap both calls the same way, as test::Snapshot(db.connection()), and leave the other arguments unchanged.

I considered whether I could instead go through buildAnnex with anexoXIIIDeclaration(), as the annex tests do. That path is only used where the full output is needed, and here I only need the computed rows. It would also add the yes/no question through a messenger, which this test doesn't set up.

The assertions stay as they are. With "Sim" there should be exactly one row with no creditor, its VADEM equal to APAGAR. With "Não" there should be no rows at all. Other calls in this file, such as those for Anexo XI and Anexo X, probably need the same wrapping and still need a look.